Connector configuration handling has gaps around zentavo.cnf. The config search accepts any path that opens, so a directory or FIFO named zentavo.cnf can be picked over a real file further down the list. A file that cannot be read is loaded silently as empty, and the error that follows only complains about a missing key. The log hides only the "db password" row, so other password keys appear in clear. A "db password" line too long to load whole is used cut short, and an empty "ODBC Name" is accepted. Unreadable files should be skipped or reported with their real reason. Password-like values should be masked in the log, and those two login problems refused with a clear error.

Today `findConfigFile` walks the path list and takes the first `zentavo.cnf` for which `fileOpens` succeeds. That helper only does an `fopen` in read mode and closes it again. A directory of that name can pass that test on some systems even though it can never be read as a file, and a FIFO can hang the open. I want the probe to be the same readability check the loader relies on, `probeTextFile(path).read()`, so a directory, FIFO or device is passed over just like a missing file. `fileOpens` then has no other caller and goes away. I'll extend the comment on `findConfigFile` to say that such entries are skipped.

`loadConnectorSettings` ignores what `loadTable` returns. An unreadable file leaves an empty table, and the user is then told that some key has no value, which points in the wrong direction. I'll pass a `TextFile` so the reason is available, log it, and return false. Every configuration error begins with the same "ERROR = problem about the file zentavo.cnf" line, so a small `logConfigError` that writes that line and then the detail removes the repetition. It also runs the detail through `shownInLog`, which probably escapes control characters, because keys and paths come straight from a file the user edits. The existing "key has no value" message goes through the same helper.

The dump written at error level comes from `dumpWithoutPassword`, which drops only rows whose key equals `kPasswordKey`. Any other password key, such as a proxy or service password, is printed in clear. Rather than listing key names, I'll normalise the key by lowercasing letters, keeping digits and dropping everything else, then look for "password". That catches "DB_Password", "pass word" and similar spellings. The exact "db password" row is still left out entirely. For other matches I keep the row but replace its value cells with `kMaskedValue`. There is one subtle case: a row with no "=" has a single cell that holds the whole line, value included, so that cell must be masked too, not only the cells from index 1 on. `isPasswordLikeKey` and `shownConfiguration` become visible outside the unnamed namespace so they can be tested directly. The debug line that prints dsn, dbUser, zentavoId and logLevel also goes through `shownInLog`.

Two values are unusable at login. If the first "db password" row sits on a line listed in `table.cutLines`, only the first part of the password was loaded. Connecting with it would log in as someone else or fail in a confusing way, so I refuse it and name the line number. An empty "ODBC Name" makes the driver manager write the whole connection string, password included, into a file of that name. That case is refused as well. `loginProblem` returns the message, or empty text when there is no problem. I only check the key's first row, matching how `findValue` picks the value.

Other files are getting the same `shownInLog` treatment for their debug output, and the rule table loader's comment now describes one record per changed reason. Those changes are separate from this file's logic.

Tests should cover several things. `isPasswordLikeKey` should accept mixed case and separators and reject unrelated keys. `shownConfiguration` should mask both a row with "=" and a row without it, and drop the "db password" row. `loginProblem` should report a cut password line with its number, report an empty DSN, and return empty for a good table. `findConfigFile` should skip a directory named zentavo.cnf and take the next entry in the list. `loadConnectorSettings` on an unreadable path should return false and log the reason.